On Debian the PostgreSQL ODBC driver is registered with CommLog=1. Every connection the program opens therefore writes its whole conversation with the server to a file under /tmp, named after the program, the user and the process id. Those files grow without bound and hold the SQL the program sends. The program's own connections should keep the driver's communication log off whatever the system registration says. A connection string that asks for a log itself should still get one. This needs to hold on a stock Debian install without editing odbcinst.ini.

The program turns ADO-style strings (Provider=PostgreSQL, or a SQLOLEDB Server value of "postgresql" or starting with "postgresql+") into ODBC strings with DRIVER={PostgreSQL Unicode}, SERVER, PORT, DATABASE, UID and PWD. It says nothing about logging, so the driver takes CommLog and Debug from its odbcinst.ini entry. On Debian that entry has CommLog=1, so the driver writes psqlodbc_*.log files into /tmp that hold every statement. The fix belongs in that translation. The PostgreSQL branch ends the string with CommLog=0;Debug=0;, except that when the incoming string already sets CommLog the user's value is kept and only Debug=0; is added. The conversion test cases then expect NOLOG at the end of each PostgreSQL string, plus a new case with CommLog=1 in the input.

Rewriting or shipping our own odbcinst.ini, or asking users to edit theirs, would not help deployed machines. Per-connection attributes are the only setting we control from inside the process. One gap stays. The driver writes a line about its last disconnection under the registration's setting, which no connection string reaches. So scripts/with-postgres should register the driver with CommLog=0 for the suite, and the test must not require that no file exists at all.

An integration test should pin the real behaviour. It writes an odbcinst.ini in a temp folder that copies Debian's entry (Driver taken from BRELKATO_ODBC_POSTGRESQL_DRIVER, Debug=0, CommLog=1) and points ODBCSYSINI at it. It then sets BRELKATO_ODBC_POSTGRESQL_DRIVER to "PostgreSQL Unicode" so the registered name is used. All of this has to happen before the first ODBC call in the process, because the registrations are read then. That is probably why it is a plain TEST and not part of the adoOdbcPostgres fixture. Ordering inside the binary still needs a look.

The test reads the port from the harness's connection string, opens a connection with Provider=PostgreSQL, runs a query with a distinctive alias, conversacion_registrada, and closes. It first deletes any stale /tmp/psqlodbc_*<pid>.log files. Afterwards it reads and removes any that remain, and expects none of them to contain the alias. That checks that the conversation itself was not logged, and it allows the disconnect line.